Today, choosing a display platform for the program writes QT_QPA_PLATFORM into its own environment. Every process it then starts inherits that value, including the bundled service, players and helpers, and they may come up on a platform nobody asked them to use. The choice should reach Qt for this program alone, leave the environment as the user set it, and still respect a QT_QPA_PLATFORM the user set explicitly.

At present chooseDisplayPlatform() looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE and puts its pick into QT_QPA_PLATFORM. The test helper chosenFor reads the pick back from that variable. So the decision leaks into whatever main starts later. I am replacing it with displayPlatformFor(), which returns the platform as a QByteArray and leaves the environment alone. main passes the result to QApplication as an extra "-platform" argument on a copied argv, which Qt keeps for the whole run. When the user has already set a non-empty QT_QPA_PLATFORM, the function returns empty. Qt then reads the variable itself, and we add no option that would override it.

chosenFor takes the pick from the return value. It then checks that QT_QPA_PLATFORM is still exactly what the test put there, whether set or unset. For a non-empty qpa it expects an empty choice and reports qpa as the effective platform, so the existing cases keep their meaning. An empty qpa still goes through detection. The argv copy in main has to end with a trailing nullptr and a count that excludes it. The QByteArrays that back the inserted pointers must outlive QApplication, which they do as locals in main.